Tab moves through a window's controls in the wrong order in two cases. First, the order is fixed once, when the window first appears. After that, controls can move, a page can turn or a panel can open, and Tab still follows the old places. Second, a column of fields laid out beside a column of buttons is interleaved row by row. In the New Table dialog, typing 2, Tab, 3, Enter does not reach the columns field. Tab should follow where the controls stand when it is pressed, and keep each laid-out group together. A source editor must still be able to type Tab itself.

Today InScreenOrder takes a container's child widgets and sorts them purely by geometry. It orders them by top edge, then groups into a row any widget whose top lies at or above the centre of the row's first widget, and sorts each row from the left. ArrangeKeyboard collects the chain through CollectFocusChain and calls setTabOrder pairwise. The placement watcher does this once, on the first Show, and guards it with its own property. That approach has two flaws. A layout's column of buttons sits at the heights of the fields beside it, so OK at the height of the first field lands between the first and second fields. And the order is frozen at first show, so any widget that moves or appears later keeps a stale place.

For the layout problem, a flat geometric sort cannot tell a column from a row. It also cannot tell which widgets belong together. The layout already knows that, so I'll use it. The plan is a Piece: either one widget, or one block of a layout (a nested row, column or grid) together with the hand-placed children whose centre falls inside that block. The pieces are sorted by rows with the same overlap rule as now, kept in a SortByRows helper. Each block is then expanded recursively into its own items. This way the fields' grid comes out whole before the buttons' box. A child that no layout manages is attached to the block it sits over, so a button placed by hand beside its field follows that field. A child over no block becomes its own piece. Layout items can be widgets whose parent is not `parent`, so I filter those out at the end. When a container has no layout, every child is simply a piece and the old row rule applies unchanged.

For staleness, I hook Tab and Backtab in HandleSharedKey, leaving Ctrl and Alt combinations alone. If the window has been arranged, the handler recomputes the chain and reorders it. It then returns false so that Qt still performs the move with the fresh order. Recomputing on each key press is cheap for dialog-sized windows. It is also simpler than watching every move, show and resize event. Only the order is redone. The text-box and grid Tab settings stay from the first arrangement, because resetting them each time would clobber controls that want Tab.

That last point is the reason for a per-control opt-out. KeepTabKey marks a control, such as a source editor, that types Tab itself. ArrangeKeyboard skips the setTabChangesFocus and setTabKeyNavigation changes for it but still orders it in the chain. It must be called before the first show, since that is when the arrangement runs.

The "arranged" flag moves into this file, as kArranged with a KeyboardArranged query. The placement watcher then calls that instead of keeping its own property, so the key handler and the watcher agree on which windows are managed. Windows Qt keeps for itself, such as file and message dialogs, are never arranged. The Tab hook therefore leaves them alone.

The tests should cover three things. First, a hidden panel shown later and a field moved after first show, where Tab follows the new places. Second, a grid of fields beside a VBox of buttons with OK level with the first field: all fields come first, then the buttons, and a hand-placed button follows its field. Third, in the New Table dialog, 2, Tab, 3, Enter yields two rows of three. The tab-check helper should take any QWidget so that it serves these plain windows too.